This test file does not match the project's formatting rules. Several lines run past the column limit: the column table and the row values in the `reservations()` fixture, the signature of the `one()` filter helper, and the title-click point in the header sorting test. Because of this, running the formatter over the tree produces unrelated churn whenever someone touches the file, and a format check would flag it. The file should be brought into line with the formatter's output while keeping every test's behaviour and expectations exactly as they are.

The file builds a one-row `DbResult` fixture. It has seven columns (KNO, ODANO, MADI1, ODA, CITARIHI, UCRET, ODENDI) and a matching list of `QVariant` cells. It also has a `one()` helper that wraps a single `GridFilterCriterion` in a `GridFilterList`, and a slot that clicks a header title twice at a computed `QPoint`. None of this is wrong in behaviour. The problem is only that a few lines are wider than the formatter allows. The column table packs three pairs per line, the cell loop puts its whole initializer list after the range colon, and the `one()` signature and the `QPoint` x-expression each overflow a single line.

I want the layout the formatter itself would produce rather than a hand-chosen one, so the file stays stable under later formatting passes. The column table goes to two aligned pairs per line, with ODENDI alone on the last line. The range-for breaks after the colon and wraps the `QVariant` list. The `one()` signature breaks before `const QVariant& value2 = {}`. The `QPoint` x-coordinate breaks at the `+`, continuation-indented under the first argument. I don't regroup the entries by meaning, because that would fight the tool.

The risk in reflowing initializer lists is accidentally reordering or dropping an element. Nothing here may change: the column order, the cell order that must line up with it, the values (5001, "101", "Şahin Ilgaz", 101, the 2024-05-01 date, 1250.5, true), and the default argument on `value2`. No test assertions change in this file. The check is that it compiles, the tests pass as before, and running the formatter again leaves the file untouched. Other files are being edited around sort marks and collation, but this file needs nothing beyond formatting.